The client class keeps engine objects and a scratch text buffer as long-lived members. Each calculation run creates them on the heap and deletes them by hand, and the messages are formatted into a shared fixed-size char array. The run objects should live only for the run and be cleaned up automatically. Messages should be built without a fixed-length buffer, so the class holds less stray state.

Right now CmCalculate allocates a Feedback and a project with new and stores them in pfeedback and pproject. It runs wsimmavo, reads istat for the listing-failure message, and then deletes both. Nothing after the run needs pfeedback, so I can make the feedback and the project locals in CmCalculate. I keep pproject only because wsimmavo reaches the project through it. I set it to the local's address and null it right after ReadResults, then take the listing check and its message from the local. I also comment pproject to say who owns it. An early return or exception now can't leak the project. I still need to check that nothing else reads pproject or pfeedback outside a run.

The str[255] member is only used as scratch for snprintf in CalcTheoLocation, CheckLimits and ReadTargetFile. Building std::string messages removes the length cap on long names, and it lets me drop both the member and the Feedback forward declaration. A test should pin that a run leaves pproject null and that the listing-failure message still appears.